Hosts have no way to see what a dispenser point's link has been through: exchanges, answers, NAKs, bad checks, waits, refusals, resets and the age of the last answer. They need `SbGetLinkStatistics` to read these per point into a record that can grow in later versions. The call must refuse a bad point, a bad driver object, or a missing or undersized record without writing anything. A host built against a later, larger record must still get today's fields filled in and keep its extra fields untouched.

The slots test already checks that points and grades outside the tables are refused, and that records the host gave no address for are not written (`Describe` and `StatusRecord` with nullptr). The new export takes a driver object, a point and a size-prefixed record, so it falls under the same refusal rules. I extend this test rather than starting a new one. I fill a struct that wraps the known record plus one trailing `uint64_t` with 0xEE, so any stray write shows up. Then I try the real driver, a null object, and a pointer that is no driver object at all, each against points 0, 1, 33 and 0x101, with size set one byte short of the known record. Every call must return 0, and a null record must return 0 too. How the function recognises a foreign object still needs a look. Afterwards `exchanges` must still hold 0xEE bytes.

For growth I set size to the whole wrapper. The call must return `sizeof` the known record, leave `size` as the host set it, and report zero exchanges on a fresh point. The trailing field must keep its fill. I compare through vectors so a failure prints all three values, which means adding `<vector>`.